When combining tiles into MBTiles, every stored tile is still converted to full RGBA pixels even though that writer only uses the file's bytes. This wastes time and memory on the reading threads. Tiles should be decoded only as far as the output format needs. PNG and GeoTIFF output must stay unchanged.

Today the read lambda in Combine calls reader.ReadSpan with just the span and the prepare callback. ReadTile decodes every stored tile, scales any tile that isn't 256 by 256, and keeps a 256 × 256 RGBA8888 copy in Pixels, whichever writer is running. The MBTiles writer probably works from the stored Bytes alone, so it pays for scaling and format conversion it never uses, and each buffered span carries large images.

Leaving out the decode entirely is not an option, because it is how a tile gets classified: a file that fails to decode must not count as stored. So the decode stays, but scaling and conversion are skipped. The Scaled flag still has to be set, since it says something about the source file, not about the output. Which writer needs pixels is a property of the writer, so I'm adding a pure virtual NeedsPixels next to SpanLength. PNG and GeoTIFF return true, MBTiles returns false, and Combine passes writer->NeedsPixels() into ReadSpan. Any other writer subclasses or ReadSpan callers still need a look. Tests should check that MBTiles output and the tile counts are unchanged, including for scaled and undecodable tiles, and that PNG output still gets its pixels.